Opening a project only works properly when the main window has wired hooks into the workbench first. The display list is built only if the inventory layer installed its builder. A new project's options question goes through a callback. Status panels are bare numbers 0 to 3. Callers, including the tests and the command line, cannot easily tell whether an open happened, was declined over unsaved grid edits, or created a new database. Opening should build the display list and report that outcome directly to its caller, and status panels should be addressed by name.

Today `Workbench::openProject` returns nothing. When it makes a new project database it calls the `showOptionsDialog` callback with true, and it relies on `displayListBuilder` to build the display list. The window installs that builder through `attachDisplayInventory`; without it the list is only reloaded. `openLastProject` and `openProjectFile` return false only when the user keeps the grid edits. So a vanished LastJob folder and a successful open both return true. Status lives in a `std::array<QString, 4>` indexed by int, and `setStatus` silently ignores an out-of-range panel. The test file reflects this: it installs a lambda on `showOptionsDialog` to count how often the options would be asked, and it reads `wb.status[0]` and `wb.status[1]`.

The root issue is that the workbench core reaches back into the UI through `std::function` members. The window must set them and must clear them again in its destructor. The correct ordering depends on the window too: the display list is built under the busy cursor, and the options question comes after the list. I plan to turn `Workbench` into a QObject whose status and device-list changes are signals. A `StatusPanel` enum will name the four panels, read through a `status(panel)` accessor. `openProject` will return true when it made the database and will leave the master list empty. Free open commands in `commands/OpenCommands.h` will build the list and return an outcome saying whether the project opened, whether the user declined, and whether the database is new. The window then decides to show the options from that outcome, instead of the core calling it.

I could keep the callbacks and just add return values, but the builder hook would still be needed for the list. A core without a window would still get a half-built project. Moving the build into the command makes the window, the CLI and the tests all go through the same path.

This test file has to follow. The new-project test calls `openProjectCommand` and checks `opened` and `newDatabase`; a second open of the same folder must report `newDatabase` false. The grid-edits test checks that declining leaves `projectOpen` and `gridEdited` untouched, and that accepting opens again. The vanished-folder case becomes clearer: the outcome should be neither declined nor opened, and the workbench stays on the default project. Status reads switch to `status(StatusPanel::Source)` and `status(StatusPanel::Destination)`. The options write-back test can keep calling `wb.openProject` directly, since its return value is simply ignored.

The log check changes shape. The command now builds the display list after the open, and a fresh job's FileList is empty, so it scans. The "Opened project" line is therefore probably no longer last. The test should find that line anywhere in the log, and expect the last line to end with "Building display file tree". That pins the order: open first, then the list. I need `<algorithm>` for `std::find_if`.

On the window side, the constructor should connect signals instead of assigning lambdas, and the destructor should shrink to `detachPages()`. `showStatus` should loop over `kStatusPanelCount`. `openProject` should pass a cursor-only frame to `openProjectFileCommand` and show the options from the result. The rest of the window's open handling and any CLI callers of the removed members still need a look.